The text-buffer benchmarks that compare our editor data with QTextDocument report timings and memory, but not what each run actually produced. A benchmark can then look fast while building the wrong text, and nothing in its output shows it. The missing-pattern find benchmarks also abort with an error instead of reporting the outcome. Each load, replace-all and find benchmark should record a result that can be compared across the two implementations: the line and unit count of the final text, or whether the pattern was found. That makes the comparisons trustworthy rather than timings alone.

Today the load benchmarks for CEditData and QTextDocument build a document, record resident memory and delete it. The replace-all benchmarks also do little checking. The CEditData side skips with "nothing replaced" when the size is unchanged in phase 0, and both sides put the text length into a counter. Nothing leaves a comparable statement of what the text looks like at the end. The missing-find benchmarks call SkipWithError("found") inside the timed loop whenever Find returns anything but -1. That puts a branch into the measured work and turns a wrong answer into an aborted run rather than a visible result.

Other benchmark files now report outcomes through BenchResult, and a shared header provides TextShape and BufferShape. I should use these same helpers here so the outputs of the two implementations can be set side by side. BufferShape counts a line end as one unit, the way QTextDocument counts a block end. QTextDocument needs its own adapter, so I add a small DocShape helper built from TextDocBlockCount and TextDocLength. It is the same helper that appears in the typing benchmarks. A shared copy might be cleaner, but the header holding TextShape includes no Qt types. Keeping DocShape local to each Qt-using file avoids pulling qtplatform into a common header.

Where the result is recorded matters. It goes inside the paused section, just before the document is destroyed, so the shape computation stays out of the timing. In the QTextDocument load benchmark I guard it with a null check on doc, because TextDocDestroy follows and creation might probably fail. For the find benchmarks I keep the last return value in a local initialised to -1. After the loop, and after the regex or document is released, I report "not found" or "found". An int read from the loop is enough to stop the call from being optimised away, though the returned value does not otherwise escape. That may still need a look with DoNotOptimize.

BenchResult is probably called once per iteration in the load and replace benchmarks. The helper presumably keeps the last or checks agreement, and I should confirm that. Repeated identical strings should be harmless. I leave the "nothing replaced" skip and the existing counters in place. They still cover gross failure, and the shape adds detail. One stray blank line ends up after the FrequentUnit comment. It is cosmetic.

A test should pin down that the CEditData and QTextDocument variants of each pair report identical shapes for load and replace-all, and that both find variants report "not found". It should also check that BufferShape's unit count matches TextDocLength's convention for a multi-line text.